When a campaign list filter matches most reports and only a short page is asked for, PostgreSQL fetches every matching report before returning the page. That slows the dashboard as the report count grows. Such pages should come out quickly, with the same rows, order and total count as today.

Today a filter on school or carrier is turned into a WHERE clause that the planner can serve from the column's index. For a broad filter such as "中学" on a small page, that probably means collecting every matching id, sorting, and then throwing most of them away. What I want instead is for the query to walk the reports newest-first by id and stop once the page is full. So filterCondition gets an optional path argument. On that path, school and dns_carriers are wrapped so their indexes are not usable: `(school || '')` on PostgreSQL and unary `+school` on SQLite. The bound parameters stay exactly the same, and no ARRAY form is used. The indexed form must not change. A separate FilterSql test checks this for both dialects.

In this store test, I want to pin down that the new path gives the same answers as before. I'll page through "中学" two at a time at offsets 0, 2 and 4, so the last page comes back short. The total is 5 on the first page. I'll also check a carrier-only filter at offset 1 and a combined school and carrier filter, with totals of 3 and 2. The whole list must come out without gaps, without overlap, and in the same order.